Several CLI test files each carry their own copy of a JSON-number extractor, and one of them also defines its own polling helper and a wrapper that starts the card simulator on a pseudo-terminal with a fixed seed. New tests need the same pieces, plus a way to launch an arbitrary program, not only the CLI, with certain environment variables overridden and to read what it wrote to stderr. These helpers should live once in the shared test support, be reusable across test files, and let the simulator's seed be chosen by the caller.

Today TCliProcess has one way to start a child. Its constructor prepends ZENTARO_CLI_PATH to the given arguments, builds a null-terminated char* array, points stdin at /dev/null and truncates the .out and .err files for stdout and stderr through posix_spawn file actions, then spawns with the process's own environ. There is Out() but no accessor for the stderr text, and nothing lets a test run another binary or change its environment. The "Field" regex helper is copied into at least three test files, and one of them also has WaitFor and a TSimulator class that hard-codes seed 6.

I want a second constructor that takes a full argv, where argv[0] is a path, and a map of variables. Its environment starts as a copy of environ. Any entry whose name, meaning the text before the first '=', is a key in the map is dropped, and then every map entry is appended as name=value. That way an override replaces a variable and never yields two definitions of it. The strings have to stay alive until posix_spawn returns. Keeping the vector of std::string in the constructor scope and passing envp.data() into the spawn call is enough, because posix_spawn copies what it needs.

I don't want two copies of the file-action setup, so I move that body into a private Spawn(argv, envp). A null envp means "use environ", so the existing CLI constructor keeps its behaviour exactly. Spawn takes argv by value because it needs mutable data() pointers, and the CLI constructor's local vector can simply be passed in. If spawning fails, FPid becomes -1, as before. I also add Err(), which reads FErr through the existing Text helper, the same way Out() presumably does.

Next, the free helpers move into the shared namespace. WaitUntil polls every 25 ms until the deadline and returns false once it passes. Its default limit is 20 seconds, which is longer than the old local 10, so slower machines get more slack. JsonField keeps the exact regex the copies used, a quoted name then ": " then an optional minus and digits, and returns -1 when the field is missing. Callers already treat -1 as "absent", so nothing changes for them. TPtySimulator is the old TSimulator with the seed as a parameter. It waits for the first full line of stdout and uses it as the device path, leaving Device empty if none appears in time, and on destruction it sends SIGTERM and waits. I delete copying, because a copy would signal and reap the same child twice.

The header needs <functional>, <map> and <regex> for the new pieces. The sleep and clock calls probably rely on <chrono> and <thread>, which the header likely includes already or gets transitively; I should check that. In the test files, every local Field and WaitFor goes away, calls switch to JsonField (qualified or through a using declaration), and TSimulator(dir) becomes TPtySimulator(dir, 6) so the existing hardening test keeps the same seed.

Tests should pin down a few things. Existing CLI tests must still pass unchanged, which shows the default-environment path still works. With the new constructor, a variable that exists in the parent should appear once with the override value, and variables not in the map should be inherited. Err() should return what the child wrote to stderr. The simulator wrapper should still produce a non-empty device that the record commands can open.